Block G of the EFD ICMS/IPI file cannot be filled in yet. Callers can reach the G001 opening register, but they have no way to add the CIAP records beneath it (G110, G125, G126, G130, G140). As a result, the block goes out with nothing but its opening and closing lines. The block needs to be buildable the same way other blocks are, and it must write its full hierarchy with correct per-register counts for 9900.

Right now the block header exposes RegistroG001New, WriteRegistroG001 and WriteRegistroG990, along with counters for G110 through G140 that nothing ever fills. Nothing creates child registers and nothing writes them. My plan is to add one builder per level. Each builder appends under the last register of every level above it and returns the new one. That matches how the other blocks are probably built, so callers won't need to pass parents around. Each builder checks only the level its message names. If a gap sits further up, it surfaces as the list's index error, and I'll document that rather than validate every ancestor. G126 and G130 are both children of G125, and G140 hangs under G130.

For writing, I'll add private per-level writers (WriteRegistroG110 taking the G001, and so on) that recurse down the tree, called from WriteRegistroG001. That write is repeatable, since only LimpaRegistros clears the tree. Bloco_0 is now needed for the layout version and for the 0200 list, which G140's item codes probably reference. The numeric fields need the size/decimal forms of TLinha::n and vn, so those go in alongside. Tests should cover: nesting under the last parent, the error when a parent is missing, counts that match the lines written, and number formatting.